The round close mark is repainted on every step of its spring animation, and each repaint redraws an antialiased ellipse for the faint dark disc behind the cross. It also rebuilds the cache key for the cross glyph with a chain of string formatting calls, and only looks the glyph up after first checking that the symbol exists. Over an animation these repeated steps add up. The mark should look exactly as it does now, in both pressed and unpressed states and at every pixel ratio, but cost far less to repaint on each frame.

Today CloseMark::paintEvent sets no pen and a black brush with alpha 110 when the button is down and 61 otherwise, then draws an antialiased ellipse over rect(). After that it draws the cross from assets::symbol. Because the spring repaints the mark on every step, the ellipse is rasterised again on every frame even though it only varies with the button's size, its pressed state and the device pixel ratio. The glyph is already cached in QPixmapCache. Its lookup, though, first calls hasSymbol and then builds the key with five chained QString::arg calls.

I'll put the disc in a small helper that renders it once into a transparent pixmap sized side×side times dpr, with the device pixel ratio set on the pixmap. The helper stores the pixmap in QPixmapCache under a key made from the side, the pressed state and qRound(dpr*100). Using QPixmapCache rather than a member pixmap on the button lets every close mark share the entries, and the cache can evict them on its own. I pass width() as the side, which assumes the mark is square. That matches drawing over rect() only if the widget really is square, so I should check that the fixed size keeps it that way. The alpha values and the comment about them move into the helper unchanged.

In assets::symbol I'll build the key by plain concatenation and check the cache before hasSymbol. A missing symbol never gets cached, so it still falls through to reportMissing. The key changes format: the colour is now unpadded hex and the dpr is rounded to hundredths. That is fine as long as nothing else reads these keys, which is worth confirming. A test should check that repeated calls return a pixmap with the same cacheKey, that the down and up discs differ, and that the dpr is applied correctly.